The place-dialog test and the input-dialog test each define their own copy of the same test double, one that scripts the city list and records error messages. Keeping two identical copies in step is tedious and error-prone. Both tests should share one definition.

Right now the place-dialog test defines ScriptedPlace as a subclass of TTrplaceDlg, and the input-dialog test defines ScriptedNew1 as a subclass of TNew1. Their bodies are the same. Each inherits its base's constructors and holds a std::function<void()> cityDialog and a QStringList errors. Each overrides RunCityDialog to call cityDialog only when it is set, and overrides ShowError to append the text to errors. The only difference is the base class, so the natural fix is a class template over the base, kept in a shared header, ScriptedCityDialog.h.

I keep the old names as aliases, ScriptedPlace = ScriptedCityDialog<TTrplaceDlg> and ScriptedNew1 = ScriptedCityDialog<TNew1>, so the existing test bodies compile without edits. The template needs both bases to declare RunCityDialog and ShowError as virtual with matching signatures, and it must reach them at protected access. That still needs a check. The header has to include <functional> and QStringList itself. No new test is needed, since the existing tests exercising cityDialog and errors already pin the behaviour.